Error messages from runnelex-cli calc are inconsistent today. Some start with the program name and some do not, bad values are not tied to the option that carried them, and no help hint follows. Every usage error should name the option and its quoted text, use one prefix, and end with a "Try ... --help" line. Scripts and users need to see at once which argument was wrong.

Right now runCalc writes finished stderr text itself. A bad unit sets exitCode 2 and puts a line such as "unknown diameter unit "mm" (in. or ft.)" into err. In doCalc, an arithmetic fault sets exitCode 3 and adds calcFaultMessage into err. As a result the calc layer decides the wording, and the CLI front end cannot add the "runnelex-cli:" prefix or the per-command hint the same way for every error. My plan is to stop producing prose in CalcReply. It will carry the parts instead: usage holds text that names the option and its quoted value, and fault holds the fault's description. Then the command layer can format every error in one place.

I am also adding runRecord. It returns just the record (no header, no newline), so other commands can reuse the calc options with their own output. The shared replay helper returns false on early exit. Tests have to pin down the exact stderr text and exit code 2 for each case: a bad unit, a missing value, an option given twice, an unexpected argument, and an escaped tab in a quoted value. They also have to check that nothing is written to stdout.